Every paper's grading test carries its own copy of the same scaffolding: a per-paper Case struct, a blank(n) lookup, and a loop that runs judgeBlank against the accepted answers and prints the blank and typed text when a verdict is wrong. Paper 6's file also checks structure (no multi-line boxes, one key per choice, the last place, the two-blank fill-ins, no extra jumps) that belongs with the shared table tests. The repetition drifts between papers. Each paper's grading file should only list its blank verdict cases.

At present the Paper 6 grading test defines an anonymous-namespace blank(n) that indexes spec().blanks at n-1, plus a Case struct. It builds a table of {blank, typed, verdict} and loops EXPECT_EQ on paper::judgeBlank(typed, blank(n).accepted), tagging failures with "[n] \"typed\"". Papers 7 and 8 repeat this almost word for word, and the question-text tests carry their own describe and at helpers too. A second test checks that no box takes line breaks, that every choice key is one letter, that lastPlace is 48, that fill-ins 11 and 12 map to blanks {11,12} and {13,14}, and that extraJumps is empty.

I will move the loop into a shared testing_support::expectVerdicts(spec, cases) in support/paper_checks.h and pass the brace list to it directly. The case rows stay exactly as they are. I could keep a local lambda in each file, but a shared helper gives every paper the same failure message and the same blank indexing. It also lets me drop the direct include of paper/grading.h and <string> here, provided the support header brings in what the initializer list needs. That needs checking when I write the header.

I am dropping the structural test, so that coverage has to live in the table-driven tests: multiLine per blank, key sizes, lastPlace, the fill-in blank lists and extraJumps. Before deleting it I need to confirm those tests really assert Paper 6's values, for example 48 places and the two-blank fill-ins. All existing verdict rows should still pass unchanged, including the whitespace-sensitive ones such as " n/2" and "operator*(y, z)".